Moving the sound library to a new folder has two problems today. First, when a library folder has another file system mounted inside it, such as a bind mount of the user's own samples, renaming the folder carries that mount along to the new place. Second, after a move the old copy is deleted wholesale, with nothing to confirm that the new place holds the same bytes. The move should leave mounts where they are. It should verify what it copies and delete only old files whose contents are confirmed at the new place. Anything left behind should be reported to the user, so the library is never silently lost or duplicated.

The job first tries to rename each library folder into the new root. Anything that cannot be renamed is copied item by item through the private Item struct and copyOne, which checks each file's size only. Before the first change, run() records source fingerprints in the journal so that a restart after a remount can still recognise the folders. Once the commit succeeds, run() calls LibraryMoveCleanup::deleteOldCopies on the journal, removes the empty default folder, settles the journal and logs when deletion was incomplete. A rename does not care what is mounted inside a folder. And when deletion trusts the copy without checking bytes, a copy that went wrong costs the user's files.

I plan to move copying onto platform::CheckedTreeCopy. It hashes each file as it passes, keeps file times, recreates links as links, leaves mounts in place, and records what was read and written. The journal then stores that record per folder, in files, links and mounts, and marks "committed" with it. In moveFolders I ask MountTable::mountPointsWithin for each folder. If it reports any mount, that folder goes to the copy path instead of being renamed. With Item and copyOne gone, the header loses both. The post-commit cleanup moves into a new finishOldPlace(). It deletes an old file only where the new copy holds the same bytes and passes whatever stays to postNotices, which the manager probably surfaces as libraryMoveNotices.

The job also needs the library's manifests. run() builds a LibraryMoveManifests from the old and new roots, off the message thread. Fingerprints are kept only as a fallback, for a library placed before manifests existed, when the manifests object is empty. Because the manager's commit on the message thread has to update the manifests too, the header exposes getManifests(). On the message thread that access is valid only while the job sits in awaitingCommit, and the comment needs to say so. The class comment should also explain the new copy rule and the per-file deletion.

Tests should pin down several things. A folder with a bind mount inside is copied rather than renamed, and the mount stays at the old place. An old file whose new copy differs survives deletion and produces a notice. A "committed" journal that carries a copy record finishes correctly on the next start. A journal naming folders the move did not make is still kept as bad. The fault-injection step after the journal is saved lets a test stop the Hub at that point.